The solver hands back the tightest route it can find, and a person can rarely play it. On lesson 6 (kill upward), that route cleared only 4 of 50 shaken tries. I want the solver, after shortening and centring, to trade a few frames for presses a real hand can hit, so that a shaken replay of the route it returns usually still clears. Stopping the search partway through that extra work must still return a route that clears. Existing tests that care only about the search itself should not have to pay for the extra passes.

Today a search runs to the end, shortens the route, and then centres it. Centring moves each press to the middle of the frames and angles that still clear, and only after that measures the margins into `marginFrames`. Centring looks at one press at a time, but a hand shakes every press at once. I am adding a widening step between centring's moving and its measuring. It tries changes to one press at a time on a candidate copy of the route and scores each candidate by how many shaken tries it clears. Each try draws from its own seed, so the route and a candidate that share presses are shaken alike and their scores can be compared fairly. The random-number helpers move up so the search and the shake can both use them.

The first part of the test pins the outcome. On lesson 6 the finished route, shaken with the options {50, 1, 0, 1}, should clear at least 40 tries. The second part of the test covers stopping. I advance in steps of 8 until `widening` is set and `widenScore` is no longer -1, which means the first score is known. Then I advance 40 more and call `SolveStop`. The edge case is that a candidate being tried is not yet the route. A stop has to return the last route that was accepted, so `SolveStop` must still report `SOLVE_FOUND` and `RouteClears` must pass. `marginFrames` should still be 0, because measuring never ran.

The walled-in test currently calls `RunToEnd` with an effectively unlimited budget on every maptool stage with 20000 states. With widening added, that would also replay many shaken routes after the search, which costs time and adds nothing: `outsideOpen` and `states` come only from the search. I will drive `SolveStart` and `SolveAdvance` myself and stop once `shortening` begins. Then I check the same two counts as before and call `SolveFinish` as before.